Text values in DXF entities (dimension text, TEXT group codes 1 and 3) are cut off after the first 99 bytes when read, so longer annotations lose their tails on a read-and-write round trip. Text lines should keep more of their content, other lines should stay capped as they are now, and text that is written back should still fit in a single value line.

Today `readLineSlow` keeps at most `kLineBufferSize - 1` bytes of a line in `line_` and skips the rest of an overlong line. It drops a trailing carriage return only when the whole raw line fitted under that same bound. Every caller gets the same 99-byte cap. That is fine for group codes and numbers, but it truncates text values. I want the slow reader to take the cap from its caller as a `longest` parameter. Both the copy limit (`longest - length_`) and the carriage-return test (`rawLength <= longest`) then follow that parameter, so the CR rule behaves the same at whichever bound applies. `readReal` passes `kMaxLineLength`. Text groups in the dimension and TEXT readers switch to a text-line read that presumably calls `readLineSlow` with a larger bound. I still need to check that `line_` is sized for the largest bound any caller passes, and that `readLine` and `readGroupCode` pass their own limit. A second buffer or a separate reader for text would duplicate the chunk-and-refill loop, which is why I'm parameterising instead.

On the writing side, longer text can come back out, and `encodeSpecials` can grow it further. So the writers wrap the value in `TextCodes::valueLine` to keep it to one line. Tests should check that a text line longer than 99 bytes survives whole, and that an overlong numeric line is still truncated. They should cover CRLF lines that end exactly at the bound and one byte past it, and a line that spans a refill. A written text full of specials should stay a single line.